When a stop cuts a dictionary off on the handheld, the transfer job shows the cut-off warning straight at the UI. If the user is exiting, that warning is dropped with every other box and never seen. The dialog should be able to hold on to the warning and show it once the job has ended.

Today TransferJobThread calls showWarning(ui, cutOffMessage(...)) when the report says the job was stopped, the end flag was acknowledged, and fewer blocks were acknowledged than the packed file has. That goes through the job's UserInterface. Once the dialog is closing, that interface reaches nothing: boxes answer OK or No at once. So the warning is lost exactly when it matters most, when Exit stopped the job mid-dictionary. I'm turning the warning into a virtual hook on TransferDialog, next to confirmSend and showOpenFailure. Its default still shows the box at ui(), so other dialogs behave as before. CLexoraDlg can override it to queue the text in a mutex-guarded warningsAfterExit_ and show it later.

Special-casing this inside the closing UI would hide the decision from the dialog, which owns shutdown. The hook takes a u16string_view, and the override copies it. Tests should check two things: a stop during exit records the warning as an ownerless message shown after the end, and an ordinary stop still shows it right away.